In the pool game, a shot sometimes never ends. Two balls that stay in contact keep getting their collision resolved every step, even while they are already moving apart. The pair goes on bouncing without losing speed, and the animation loop runs forever. The game then hangs mid-turn. Shots should always settle. Balls that are separating should be left to part, and if a shot still somehow fails to finish within a very generous time, it should end with the balls stopping where they are.

Right now StepAllBalls resolves a collision for any pair that is on the table and where Touches reports contact. Touches only checks whether the centres are closer than a diameter. After Collide, two balls can still overlap on the next step while already moving away from each other. They collide again, their velocities get flipped back, and they end up locked together, re-colliding indefinitely without slowing. AnimateShot has no way out of this except the player leaving the scene. I'll add a check on CPoolBall, Approaches, which uses the sign of the relative velocity dotted with the line of centres. Separating pairs are then skipped. Approaches is tested before Touches on purpose, because Touches plays the click sound whenever it returns TRUE, and a separating pair shouldn't click. The sign convention needs care: the relative velocity is other minus this, the displacement is other minus this, and a negative dot product means they are closing.

As a backstop, AnimateShot records the host's tick count at the start. If a shot runs past sixty seconds, it zeroes the velocity of every ball on the table and breaks out. A lone ball at full power rolls for about 8 s, so real shots never hit this. The unsigned DWORD subtraction handles tick wraparound. The break should still reach the normal end-of-shot handling; that's worth a look. Tests should pin two cases: an overlapping but separating pair is not collided again, and a head-on pair still is.